When a complaint is closed, the decision about whether to tell the customer, and what to send, is made inline in the complaint desk. It should come from the shared notice rules used elsewhere, so every screen handles a missing mobile and number formatting the same way.

Right now closeComplaint checks namesNoMobile on the Text9 text. If a mobile is present, it calls NotifyComplaintClosed with the name and the trimmed number inside skip, so an unreachable hook never blocks closing. That puts the "nobody to tell" rule and the trimming inside this screen. It also ties the screen to a notifier method written for one event. I want a pure helper in screens/common/Notices.h, complaintClosedNotice(name, number), that returns an optional notice: empty when there is no mobile, otherwise a notice with the number already trimmed. Notifications then only needs a generic send taking that notice. The screen keeps the skip wrapper, the "CLOSED SUCCESSFULLY" message and the button disabling exactly as they are.

Probably the Notifications class needs send added, and NotifyComplaintClosed may go once nothing else calls it; I need to check its other callers. The helper's tests should pin three things. A name without a mobile yields no notice. A number with surrounding spaces comes back trimmed. The notice carries the complaint-closed kind and the given name, and the rule stays the same one namesNoMobile enforced.